When a channel's entry list is full, meaning it holds its maximum number of groups and each group is full, appending one more entry or opening one more group must be refused. Today there is no assurance of this, and an overflow would write past the group table. The overflow has to fail cleanly so the stored data stays intact, and a regression test has to pin this down.

A channel's digital data is a fixed table of groups, DigitalChnData::Capacity of them. Each group holds DataGroup::EntryCapacity entries. SmpData::appendEntry adds entries and SmpData::newDataGroup opens the next group, and both return a success flag. The risk is the step after the last slot. If appendEntry or newDataGroup fails to check groupNum against Capacity before moving to a new group, the next write lands past the group table. Both of them probably need that bound check, and they have to return false instead of touching anything. Whether the current code already has the check is something I still need to confirm.

The test fills a single channel with exactly Capacity times EntryCapacity entries after calling dataConvertStart. It uses strictly increasing odd timestamps so that each append is a real new entry. It then expects one further appendEntry and a direct newDataGroup to both be refused. It also checks that groupNum equals Capacity and that tavEntryCount still reports the full maximum, so nothing is lost or half-written. With large block sizes, filling the list would be too big to run, so the test skips when the maximum is over ten million entries.